The emulated drive cannot stand in for a real one when testing how ripping code handles disc metadata and disc changes. READ SUB-CHANNEL always answers as if the disc had no catalogue number or ISRCs, ignores the SubQ bit and accepts any format. READ TOC format 5 gives no CD-Text even when the cue sheet has titles. After a disc change, commands never see the medium-changed unit attention a real drive reports, and tests cannot open the tray or swap the disc from outside while a process holds the device. I want all of these to behave as a real drive does.

Today `SubChannel` takes only the CDB and builds a fixed reply: 16 bytes for format 1 and 24 otherwise. It fills in "no audio status" (0x15), the length, the format byte and, for format 3, the requested track. It never checks the SubQ bit in byte 2, never rejects a format outside 1 to 3, and never sets MCVAL or TCVAL or copies a code, so a caller asking for the MCN or an ISRC always sees "not present." The cause is simply that it has no access to the disc. The fix is to pass the `DiscToc` in and let it fail with a sense, the same way `ReadToc` already works.

The new shape is as follows. A format outside 1 to 3 gets `kInvalidField`. The reply always starts with the 4-byte header. Only when bit 0x40 of byte 2 is set does it grow to 16 or 24 bytes and carry the format. For format 2 the code comes from `disc.text.catalog`. For format 3 I check byte 6 against `FirstTrack` and `LastTrack` and reject an out-of-range track with invalid field. Otherwise I put the track's `ControlAdr` in byte 5 and the track number in byte 6, and take the ISRC from `disc.text.tracks` when that vector reaches the track. I set byte 8 to 0x80 and copy the code into byte 9 onward only when its length is exactly 13 for an MCN or 12 for an ISRC. A missing or malformed entry in the cue sheet then reads as "not valid" instead of emitting garbage. The length field is written last so it covers whichever size the reply ends up.

For CD-Text, READ TOC format 5 should return a 4-byte header followed by the packs, with the big-endian length in bytes 0–1 counting everything after itself. The drive builds the packs when it reads the TOC and exposes them as `CdTextPacks()`. Since 0x43 probably goes through `NeedsDisc`, the TOC is read before I look at the packs. I branch on `cdb[2] & 0x0F == 5` ahead of `ReadToc`. An empty pack set answers invalid field, as a drive without CD-Text does.

Unit attention is a separate matter. `SetTrayOpen` and the new disc-change path raise a one-shot flag. `Answer` should consume it before anything else and fail with 6/28/00. The exceptions are INQUIRY, REQUEST SENSE and GET EVENT STATUS NOTIFICATION, which real drives answer without reporting the change first. Putting the check ahead of the disc lookup means the change is reported even when the new state has no readable disc.

To let tests drive the tray from outside, `RunMmcCommand` should call `FollowStateFile()` under the drive mutex on every command. It goes before the cache check, so a change of disc also clears the cache and the TOC before a cached answer could be given. `FollowStateFile` only acts when the file's content differs from the last one applied, so calling it each time is cheap.

Tests should pin down several things. The first is the pack layout and CRCs for a cue with a disc title and one track title. Next, format 2 with SubQ should return the MCN with byte 8 = 0x80. Format 3 for track 2 should return its ISRC, while track 1 should leave byte 8 zero. The same request without SubQ should return only the 4-byte header. Unit attention and the state file deserve their own tests, covering the first command after a change failing once and INQUIRY passing through it.